The loading check accepts modules whose auxiliary entry chain runs past the count its record declares. The dynamic loader keeps following such a chain until an offset of zero, so it reads entries the check never examined. Such modules should be rejected as damaged.

Right now the walk over each record's auxiliary entries stops after AuxCount(record) entries. The loader does not stop there: it follows the next offsets until one is 0, whatever the count says. A file whose last counted entry still points onward therefore passes the check, even though its extra entries were never validated. I want the check to walk the chain the way the loader does, and to treat the count only as an upper bound. If the walk reaches the count and the chain is still going, I return Damaged with "run past their count" appended to `what`.

The break on an offset of zero belongs further down the loop body. I still need to confirm it sits after the entry is read and checked. With a count of zero, the first pass fails at once, which fits a loader that always reads at least one entry. A chain that ends before its count probably still passes, and I should check that this is intended. Tests should cover three cases: a chain that ends exactly at its count passes, one that continues past it is Damaged, and a record with a count of zero is Damaged.